The program tests lean directly on Boost.Beast and Boost.Asio. They check the plain-HTTP refusal through Beast's typed response object (result(), the server field, body()), and they send a truncated frame by calling boost::asio::write on the test client's socket. That ties the test code to one library's response and socket types. I want these tests to say what they check in plain terms instead: a numeric status code, a header looked up by name, the body as a string, and a raw-bytes write on the client. The assertions should stay exactly the same.

Today this test file includes Beast's string_body header and Asio's write header, and aliases boost::beast::http. The refusal test checks that http_exchange returns a Beast response whose result() is http::status::bad_request. It also checks that its server field reads "Boost.Beast/322 websocket-server-async" and that its body() is non-empty. The console is then expected to gain "accept: " plus that body. The dropped-connection test reaches into dropping.socket() and calls boost::asio::write with the first 6 + 8 bytes of a frame. So the tests depend on library types that say nothing about the behaviour being checked.

I will make http_exchange in test_support return a small plain response. It will have a numeric status, a field(name) lookup and a body string. The test client will get a write_raw method that takes a string. The assertions then become status == 400u, field("Server") and .body, with the same checks on the console text. The truncated frame goes through write_raw. I could keep the Beast type and only hide the socket write, but then the file would still depend on Beast, and getting rid of that dependency is the goal. The helper headers still need a look to confirm that field lookup ignores case the way Beast's does, because "Server" is now passed as a string.

The includes shrink accordingly. The Beast and Asio write headers and the http alias go away. I add boost/asio/error.hpp, probably because the rest of this file still compares against Asio error codes that used to arrive through the removed headers. The fixture and helper sources have to change together with this file. That means http_exchange's return type and parsing, and write_raw on the client class. Any other tests that use http_exchange's result need checking too.

What the tests should pin down is unchanged. A plain GET gets a 400 with the expected Server header and a non-empty body, and the console shows exactly one accept line carrying that body. After a clean close the only line added is "getsinks", followed by the refusal's accept line. The partial frame must still reach the server as written, all 14 bytes, before the drop.